The find-and-replace benchmark puts only 10,000 occurrences of the searched text into its 1 MB sample. That is too few to show how walking every match and replace-all behave under a heavy load. The benchmark should carry 24,000 occurrences, which is more than the sample has lines. The occurrences should still be spread evenly, with some lines holding two back to back.

Today `searchText` splits the sample into lines and computes `step = lines.size() / Occurrences`. It then appends `Searched` to `lines[i * step + step - 1]`, which puts one occurrence at the end of each block of `step` lines. That only works while the sample has at least as many lines as occurrences. Once `Occurrences` exceeds the line count, `step` becomes 0 and every index is -1. Raising the count to 24,000, more than the lines this sample probably has, therefore needs a different way to place the occurrences, not just a new constant.

I'll index with `i * lines.size() / Occurrences`, with `i` as a `qsizetype` so the product cannot overflow. Because `i` stays below `Occurrences`, the index runs from 0 to `lines.size() - 1`, so it never goes past the end. Lines receive one or two occurrences, spread evenly. The occurrences now sit at the start of each block rather than the end, so line 0 always gets one. A doubled line holds two adjacent copies of `Searched`, which also exercises back-to-back matches for both the exact and the loose walk and for replace-all. The header comment, the comment on `searchText` and the one on `everyMatch` all state the count, so each must say 24,000. Worth checking afterwards: `everyMatch` should return exactly `Occurrences` matches, and the replaced text should have no `Searched` left.